The normaliser has two gaps. First, when the output would be too large for a WAV file, such as a 2 GB source written at 24 bits, nothing stops the job before the work starts. It should be refused at the outset with a plain message that says the result won't fit in a WAV and that nothing was written. At 24 bits it should also suggest that 16 bits may fit.

Second, files with seven or eight channels and no speaker mask are weighed as if every channel were a plain front speaker. They should be weighed as 6.1 and 7.1, the layout they are actually played in.

Right now `normalise` checks the sample rate and whether the destination can be replaced, and then goes straight to the work. Nothing compares the size of the result with what a WAV data chunk can hold. A long source at 24 bits can therefore fail only after the slow pass, or go wrong somewhere else. I want to check it up front: frames × channels × bytes per sample, computed in 64 bits so the product can't overflow, against `files::kMaxWaveDataBytes`. I'm putting it after `checkReplaceable`, so a bad destination is still reported first. The message names the destination and says nothing was written. The 16-bit hint appears only when `options.bits` is 24.

For loudness, `meterPlaces` keeps the meter's own guess up to six channels. Above that, with no mask, it gives every channel `EBUR128_LEFT`, which weighs each one once. The player, though, lays out seven and eight channels as 6.1 and 7.1. The stereo downmix code already has that table as the file-local `defaultMask`. Rather than copy it, I'm renaming it `usualSpeakerMask`, moving it out of the anonymous namespace, and calling `engine::usualSpeakerMask` from `meterPlaces`. I then map each set bit through `meterPlace`, so the LFE drops out and surrounds get their weight. Counts with no usual mask still fall back to one weight per channel.

The tests need a huge source, and I make it sparse. I take the 44-byte header of the good fixture, set the data size to 0x7FFFFFF0 and the RIFF size to match, then `resize_file`, so nothing is actually read. The test normalises at 24 bits and expects both the "more than a WAV file can" text and no output file. The layout table gains 7-channel (0x7F, 3 + 3·1.41) and 8-channel (0xFF, 3 + 4·1.41) cases in place of the flat 8.